Printed acts ignore the page margins. The date, the patient's header and the body are laid out from the paper's very corner across the full paper width, so printers clip text at the edges. The margins the user sees and edits in "Format d'impression…" have no effect on where the document lands. Everything should print inside those margins on every page, whatever the paper, orientation or printer resolution. The header's name and address lines should also stay inside the area, wrapping rather than running off the right side, and nothing may be lost or overlap the body.

Today `ActePrinter::print` takes `pageLayout().fullRectPoints()` as its paper, builds `ActePrintLayout` from the paper's full width and height, and switches the printer to full-page mode so that the painter's origin sits at the paper's corner. The date is drawn at x 0 and the name column at half the paper width. Body lines are wrapped to the paper width and placed from y 0 on later pages. The margins stored in the page layout are never read, so whatever the page setup dialog shows has no effect, and a real printer cuts what sits at the edge. The existing tests say this outright: baselines are measured "from the paper's corner, whatever the margins", and wrapping is checked against 595.5.

The fix is to compute the printable area myself, as the full rect in points minus `margins(QPageLayout::Point)`, and to give the layout that area's size, floored to whole points because the layout takes ints. The code suggests a simpler route: keep `fullPage` false and let Qt put the origin inside the margins. But that origin is rounded to device pixels, and at screen resolution it can sit slightly in the margin. So I keep full-page mode and translate the painter by the area's top-left corner times `k`. All layout positions then stay relative to the area, and the name column falls at area.left plus floor(width)/2.

A narrower area makes a long name, address or town more likely to run past the right margin, and the header is not wrapped today. I want the layout's `header` to accept a split function, given the text and the width left from its x, so the printer can wrap header texts with the same `wrap` helper as the body, in the painter's own font. This means building the header after `painter.begin`. Once the header can have more lines, the first page's body can no longer start at a fixed header height. `bodyTop(1)` has to move down to at least a line under the header's last line, and page 1's block height has to shrink with it. The layout's own tests cover nine lines, where the body stays at 120, and twelve, where it starts at 156.

The edge cases are uneven margins, landscape, Letter paper, both `ScreenResolution` and `HighResolution`, an unbroken run of characters wider than the area, and a date that is itself too long. The wrap must cut such runs without dropping characters. Page 2 and later start at the area's top-left corner, not the paper's.

The printer tests need new expectations. The fixture's printer appears to have 20-point margins on A4, so the first-page origin becomes (20, 20) and the column sits at 277.5 inside a 555 by 802 area. Landscape still lands at 421, which is now 20 plus half of 802. The wrap bound becomes the right margin at 575. The print command's output should also be checked against the program's own page setup.

I want a data-driven test that, for each combination of margins, size, orientation and resolution, asserts no word of any page falls outside the area, within a hundredth of a point. It should also check that the date and name sit at their places relative to the area, that page 2 starts at the area corner, that every header word appears as many times as in the patient's fields, and that every body word and line number appears exactly once. The Z and W runs must keep all their characters, and the header must stay above the body. A second test should drive the real page setup dialog through `ProductionDialogs`. It checks that the dialog shows the printer's margins, sets new ones in points, prints, and finds the date at x 72 and the name at the centre of the remaining width.